When run from a build tree, the GUI shell and the command-line program each keep their own lumisift.ini beside their own executable. Settings made in the window therefore never reach the command line. Programs built in the same tree should share a single settings file. A configuration folder the user names in the environment should still take precedence. Unpacked folders and installed copies should keep their current behaviour.

Today settingsFilePath has two cases. If runsFromOwnFolder is true, it returns programFolder() plus "/lumisift.ini". Otherwise it returns the file in the user's GenericConfigLocation. In a build tree the shell and the CLI sit in different subfolders, such as src/shell and src/cli, so each one gets a different file. The fix is to find the build tree's root. I'll have the build write a marker file there, named by LUMISIFT_BUILD_MARKER. At run time I walk up from the program folder, checking at most MaxBuildTreeDepth levels above it (4), and stop early if cdUp fails. I chose a marker over guessing from folder names because names like "build" vary.

The new rule applies only when the program runs from its own folder and the root is found. In that case the file goes at the root, unless XDG_CONFIG_HOME is set, which counts as the user's choice and sends it to the user configuration folder. With no marker, it stays beside the program as before. Installed copies are unchanged. The header comment needs updating to match. A test should place two programs under one marked tree. It should expect the config folder while XDG_CONFIG_HOME is set, then after unsetting it, expect the root file for both programs.